The test that daily seeds come from the secret and the day also checks the ordinary random seed from POST /api/seeds. That mixes two concerns. It should cover only the daily seed, so a failure in it points at daily seeds alone.

Right now the test reads the daily answer's ticket with ReadTicket and checks that it is good, that it is marked daily, and that its day matches the answer's day. Then it makes a second call, to POST /api/seeds. It checks that this ticket is good, that its seed equals the returned seed, and that it is not daily. That last part says nothing about how daily seeds come from the secret and the day. So if the random-seed path breaks, this test fails under a misleading name.

I will drop that tail and leave the daily checks as they are. Before I do, I need to confirm that the random-seed ticket is still checked somewhere else. That means the ticket reads back good, carries the seed it was issued with, and is not daily. If no other test covers this, I should give it a test of its own rather than lose it. The test helpers are also getting new server-process plumbing, which I will use or keep in mind for that.